Several GUI tests that drive the calibration wizard each carry their own copy of the same polling code. The copy starts a timer that checks the active modal widget every few milliseconds, casts it to the calibration wizard, stops and deletes itself once it finds one, and then runs the test's actions. One test file wraps this in a local helper. Others inline it, sometimes more than once. I want one shared test-support facility that runs an action on a modal dialog of a given type once it appears, so the copies cannot drift apart and other dialogs can use it too.

In this test file, a local WhenWizardShown takes a std::function over TKalibrierung*. It creates a heap-allocated QTimer that fires every 5 ms. On each timeout it dynamic_casts QApplication::activeModalWidget() to TKalibrierung and returns if the cast fails. Once it succeeds, it stops the timer, calls deleteLater on it, and runs the action. The same logic is inlined in the web-display test and twice in the calibration-remarks tests. There, the poll->start(5) call sits after the lambda, which makes the flow hard to follow and easy to get wrong when a copy is edited.

I will move this into a support header, when_shown.h, as a template WhenShown<T> in the test_support namespace, taking the action for a T*. Making it generic over the widget type costs nothing, because only the cast is type-specific. A shared non-template helper fixed to TKalibrierung would serve these callers but would need copying again for the next modal dialog. Since this file already has `using namespace test_support`, it can call WhenShown<TKalibrierung> unqualified. The web-display test, which probably lacks that using-directive, qualifies the call.

Behaviour must stay the same at every call site. Each one installs the watcher before calling something that opens the wizard modally, such as DoKalibrierung or the menu action, so the timer has to be armed inside the helper before it returns. The action still runs exactly once, and the timer still cleans itself up. Lambdas that capture by reference (shown, ended, the leqKAtZero locals) stay valid, because the modal exec runs inside the test body. Some actions contain ASSERT_TRUE, which returns early from the lambda. That only works if the lambda returns void, so the helper's callable type must allow that. Keeping the 5 ms interval seems sensible.

The existing tests are the check. CalibrationRun, RunsWithoutAResultRestoreWindowsAndOffsets (which checks shown), ATurnedCaptureVolumeEndsTheRun and the browser-driven wizard test should all still pass unchanged. Any other test that still inlines this polling should probably be moved to the helper as well.